The stock move entry window has no test for opening a voucher that is already stored. Such a voucher should come up showing its formatted number, a "완료" status, its date, options, company and lines, each line with its depot. Pressing "새  전표" from there should start a clean outgoing voucher in "편집" state, numbered next for the day. Separately, the window opens too narrow to show every line column.

The existing tests cover transfers and refusals of the entry window, but none opens a stored voucher, "82 / 재고자산 증감" with key 20260302820001ADM, and checks what the form shows. I want one test to cover it. The form should show the dashed number 20260302-82-0001-ADM, "완료" in LBL_STATUS, SSOption1(1) and Option1(0) checked, a date of 2026-02-01 in DTPicker1, and gComName in txBox(1). Line 1 should read P001, quantity 10 and depot gComName plus " 1000", and line 2 should be P002. The test then clicks Command1(0). After that, kPEID is empty, the number moves to …-0002-ADM, the status reads "편집", Option1(1) is checked for outgoing, and line 1 has no code. That last check shows the old lines did not carry over into the new voucher.

The line grid is clipped: buildControls sizes the window from the 11805-twip design width and sizeHint only. Rather than hard-code a larger number, I will add up widthTwips over MoveGrid::kColumns, convert to pixels, and add the frame width twice plus a margin. The window then takes the largest of the design width, this sum and sizeHint, so it widens by itself if a column changes. I am also widening Seq from 450 to 495, which this sum now covers. In the list window, the count message moves to VoucherListCountText, which probably keeps its wording in one place.